The benchmark data generator only makes sets where every picture differs from the others: full-HD photograph-like JPEGs and small BMP and GIF cells. Nothing in the benchmarks resembles an animation, where neighbouring cells show one scene that changes only a little from frame to frame. Export work that depends on how much consecutive frames differ, such as storing changed rectangles or joining identical frames, cannot be measured honestly on unrelated pictures. I want the generator to also write a set of small frames of one moving scene. Its count should be settable from the command line like the other sets.

Today the generator takes a folder and optionally three counts, for JPEGs, BMPs and GIFs, defaulting to 500, 500 and 100. Each set is written by writeAll, which is given a folder, a file-name pattern, a count and a callback that draws and saves picture i. The pictures come from drawScene(index, size), which is meant to give every index a different picture. That is right for file sizes and decode times. It is wrong for anything sensitive to frame-to-frame similarity. The export code now compares frames with sameFrame, joins holds in HeldFrames, and has GIF encoding store only changed rectangles. Those paths behave very differently when consecutive frames nearly match.

I'll add a fourth set in a "motion" subfolder. Its files follow the same "cell%1.bmp" pattern, so a benchmark can point at it the way it points at the bmp set. The count is a fifth optional argument, defaulting to 500, and the usage comment gets updated to match. I'll chain it onto the existing `ok` expression, so a failed write reports through the same error message.

For the picture itself I'll write a separate drawMotion(index, size) rather than bend drawScene. drawScene's whole point is that indices are unrelated, and giving it a "continuous" mode would muddle that. The scene uses t = index / 24.0 so the motion reads like 24 frames a second. A linear gradient background has its start x drifting as sin(t·0.7) and hues stepping two degrees per frame. Eight shapes, alternating ellipses and rectangles, move on sine and cosine paths, rotate by index·(s+1) mod 360 degrees, and shift hue by one degree per frame. So neighbouring frames differ slightly almost everywhere, as in a pan, rather than being identical or entirely new. That is the hard case for changed-rectangle encoding, which is what I want to measure. I need <cmath> for sin and cos. The frames are 250×160 RGB32, saved as BMP, so the size is close to the small-cell set.

On edge cases: hue arguments are kept in range with % 360. Shapes stay roughly inside the frame because the centres sit within 0.1 to 0.9 of each side, though the larger radii can overhang the edges, and the painter simply clips that. The output is deterministic, since it depends only on index, so runs are repeatable. No two frames should be exactly identical, because hue and rotation advance every frame. That is fine: holds can be benchmarked by repeating file names in the job instead of writing duplicate files.

The benchmarks that use this set still need a look. They will probably read the motion folder for the GIF and video export timings. I'll check the generator by running it with small counts and confirming the motion folder holds that many BMPs that visibly change smoothly. Tests on export correctness live elsewhere; this tool only has to write the files and report failure correctly.